The proceed checks in the main window and the checks a session applies to an entry are not the same. An entry that comes from an opened reading gets none of the window's checks. It can keep a blank-padded name or a date like 31 April. A month outside 1 to 12 passes the window's checks and is then refused silently, only when the sign is looked up. I want one rule that every source of an entry goes through. It should give the same refusals, keep the name the same way, and refuse values the lists never offer without showing a message.

Today `checkInput` takes a name, day, month and year and returns the first `InputProblem` it finds: a missing name, a bad February day, or the 31st of a thirty-day month. It never checks that the month, day or year lie inside what the lists offer. The window runs it in `ValidateInput`, and `entry()` separately rebuilds the `BirthEntry` through `acceptedName`. `Session::begin` does something else entirely. It asks `DetermineSign` for the sign, passes that to `composeReading`, and stores the entry exactly as given. So a session takes an untrimmed name, or a 30 February, from any caller other than the window. Month 13 gets through the window's checks, and the only thing that stops it is `DetermineSign` returning "" and the composer finding no such sign.

I could add the missing checks to `Session::begin` and leave `checkInput` alone. That still leaves two places that have to agree, and the kept name and the sign would still be computed again by each caller. Instead I'll turn the check into `judgeEntry`, which takes a `BirthEntry` and returns an `EntryVerdict`. The verdict holds the problem, the entry as it is kept (the name through `acceptedName`), and the sign name. When the entry is refused, the entry and sign are empty. The window and the session then both act on that one answer. `Session::begin` composes from `verdict.signName` and stores `verdict.entry`. Every sign the rule names should be in the catalogue, so the composer's empty result no longer acts as a hidden check.

The new refusal, `NotInTheLists`, comes last in the order. A missing name still wins over month 13, and the February and thirty-day checks keep their precedence. The range check covers month 1 to 12, day 1 to 31, and `FirstYear` to `LastYear`. Day 32 of February has to end up there, and so do month 0, day 0, 1899 and 2051; the last day of 2050 must still be accepted. No user can pick these values from the lists, so `messageFor` returns "" for this problem. `ValidateInput` must then skip the message box when the text is empty, rather than showing a blank one. The window header also drops `entry()`, and `cmdProceed_Click` emits `verdict.entry` directly.

The rename reaches other callers too. The `datesAgreeWithTheCalendar` loop uses the new function, and whatever else still calls `checkInput` probably needs a look. The header needs to include `BirthEntry.h`, and the window header now includes `BirthDateRules.h` in place of `BirthEntry.h`.

The data-driven test should give each row a kept name and a sign as well as the expected problem. Accepted rows check that `verdict.entry` equals the typed date with the kept name and that `signName` is the sign. Refused rows check that both are empty. I'll add a row with inner and outer blanks plus a tab to show the kept name ("Ann Lee"), and I'll give the month-end rows their signs.

The same test should drive a real `Session`. It begins with an earlier valid entry (7 March 1980), then begins with the row's entry. On acceptance, the session holds the kept entry and the reading's first fact is the sign upper-cased. On refusal, both the entry and the reading stay exactly as before, still "PISCES". The message table gets a row showing that `NotInTheLists` says nothing.